Some settings store a small number in a run of bits inside a wider field, and the other bits of that field belong to other settings. Today the form can only bind a whole field, a single bit, or the alarm parts, so it cannot show or edit such a multi-bit value. Editing it must leave the neighbouring bits untouched and must refuse values that do not fit.

Decode and Encode switch on the codec kind. MaskBit already reads one bit out of RawBits and writes it back through WriteBits with every other bit kept. AlarmKind handles two fixed 3-bit groups, but only for alarms. What I need is the general case: `count` bits starting at `bit`, read as a plain number. So I am adding a BitGroup kind, a `count` field in TCodec that defaults to 1, and a Bits(field, first, count) helper next to Mask. Stretching MaskBit with a width would change what an existing kind means, so a separate kind is cleaner.

Decode shifts right by `bit`, masks with (1 << count) - 1 and returns that as an index. Encode takes value.ToInt() and calls ThrowRangeCheck when the value is negative or larger than the mask. Then it clears only `ones << bit` and ORs in the new value. The table test should accept BitGroup wherever Item and AlarmKind are accepted. A round-trip test should show that the other bits of the field keep their values and that a value one past the mask is rejected.